In the add-player dialog, pressing Tab inside the memo field inserts a tab character instead of moving to the next field, and Shift+Tab does not come back to it. A memo never needs a tab, and keyboard users expect the memo to behave like the other fields.

The memo is a QPlainTextEdit named memoEdit. By default that widget takes Tab as text, so the keyboard user gets stuck in it and a stray tab ends up in the saved memo. The simplest fix is probably to turn off Tab-as-text on the memo with setTabChangesFocus(true), wherever the dialog builds it (likely a form or the dialog's constructor, which I still need to check). An event filter that catches the key would also work, but it duplicates what Qt already offers. A single-line edit would lose multi-line memos, so that is not an option.

The test should open the dialog through DoAddPlayer using OnNextModal. It types "a" into the memo and presses Tab. It checks that focus left memoEdit, then presses Backtab with Shift from the newly focused widget and checks that focus returns. Last, it checks that the text is still exactly "a", with no tab added. The dialog is cancelled, so no player is stored.